Several window-level test fixtures each repeat the same lambda that answers the connect dialog: fill in the virtual processor's port, pick device id 1, and accept. The copies can drift apart. The fixtures should share one way to answer that dialog so the behaviour stays the same everywhere.

Right now this fixture's SetUp installs a dialog runner on COrvanDlgDlg. The runner dynamic_casts the QDialog to CConnectDlg, sets the PortCombo edit text to m_vproc.Port(), selects the "1" entry in DeviceIdCombo, accepts, and returns the result. The undo/compare window test has the same block word for word, and other window tests probably do too. I'm moving that into one helper, AnswerConnectWithProcessor(window, vproc), in a shared VprocWindow header. Each fixture then makes a single call. I'm keeping the behaviour exactly as it is, not making it configurable, because every caller answers the same way.

In the undo/compare test file, the local BuiltImage helper is going away as well, probably into the same shared place. Its remaining callers still need a check. The helper has to keep the dynamic_cast, so a dialog that isn't a connect dialog still fails loudly. The existing tests should pass unchanged: live loads and levels are still counted after connecting.